The ADIF importers and the field-limit table each keep their own hand-written lists of record field names (CALL, MODE, SUBMODE, RST_SENT, RST_RCVD, MY_RIG, NOTES) and their length limits. When a contact field is added or a limit changes, every copy has to be edited by hand, and the copies can drift apart. The ADI reader, the ADX parser, field limits and contact building should all follow a single description of the contact fields.

In this ADI reader, recognizedFields() builds its set from literal names, and fieldText() compares against u"NOTES" to route notes through ContactTextRules::withLineFeedsWithin, using ContactTextRules::maximumNotesCharacters. The same names are repeated in the ADX element set, in the ADIFFieldValue limit table and in the importer's removed fieldName() switch. I want a shared ContactFields table whose rows carry each field's ADI name, ADX name, maximum characters and trimming. QSO_DATE, TIME_ON and FREQ are not editable contact fields, so they probably stay as separate named constants (startDateName, startTimeName, frequencyName) and are added explicitly next to the loop over ContactFields::rows. Application fields are still added from ADIFNames::applicationFields.

In fieldText() I look up the notes row with ContactFields::row(ContactField::notes), compare its adiName and pass its maximumCharacters, so the notes limit comes from the row rather than the constant in ContactTextRules. In the ADX parser, NOTES_INTL maps through the row's adxName back to NOTES. That is why recognizedElements() becomes a name-to-field map. The contact builder normalises through the rows. I still need to check that the rows' limits and trimming match the old table: CALL 20, RST 8, MODE and SUBMODE 40, notes untrimmed. Tests should check that every old name is still recognized, that a NOTES value keeps its line feeds and its limit, and that an unknown field is still rejected or ignored exactly as before.